The system call table used by the flex code cannot issue device ioctls, read raw directory entries or query the current process ID. Its extended-attribute access also goes by path instead of by open descriptor. Code built on it needs these operations, and it needs attribute reads bound to an already-open file. All of them must stay mockable through the same table as the other calls.

realSystemCalls() builds a table of function pointers that map to the libc calls. Most of them work on file descriptors: fsync, fcntl, flock, fstat, fstatat, fchown, fchmod, flistxattr, fsetxattr and fremovexattr. The two xattr outliers are listxattr and getxattr, which resolve a path. I'm replacing getxattr with fgetxattr so attribute reads happen on the same open descriptor as the other fd-based calls, and I'm dropping listxattr because flistxattr already covers listing. I'm also adding ioctl, getdents64 and getpid.

ioctl is variadic, so I wrap it in a lambda with a fixed (int, unsigned long, void*) signature, the same way fcntl and fsetxattr are wrapped now. getdents64 needs dirent.h. The SystemCalls struct in the header must gain matching members in the same order, because the designated initializers have to follow declaration order. Any callers or test fakes that use listxattr or getxattr need to move to the fd-based versions. Tests should check that fake tables can stub the new members and that reads go through fgetxattr.